The database helpers can only run one-off queries, so each call prepares its SQL again. Bulk inserts and large one-pass reads, such as copying tables or building tax worksheets, need a statement that is prepared once and run many times. Such reads should iterate the rows forward without caching them.

Today the header has scalar and exec-style helpers plus tableExists and the Transaction class. The scalar and exec-style helpers each take SQL text and values for a single run. Inserting thousands of rows through them means a fresh QSqlQuery and a fresh prepare for every row. Reading a large table through an ordinary QSqlQuery also lets Qt cache rows so it can scroll backwards, which a single pass never needs. I want a small class that holds one QSqlQuery. It sets forward-only before preparing, and reports a failed prepare through the same fail(lastError, sql) path the other helpers use. I keep the SQL text in the class so a later exec failure can name the statement.

exec binds the values by position and returns the query itself, so callers can loop over next() with no extra wrapper. One edge case: the call never clears old bindings, so every run has to pass all of the placeholders. It is probably worth a comment or a check. A test should run a prepared insert in a loop inside a Transaction, read the rows back through a second statement, and check that bad SQL throws when the statement is built.